When the selection list runs its background work (such as a find-all search), whatever that work writes under the listed items stays on screen after the work finishes or is stopped with the first Esc. Those leftover rows confuse the list view and should be cleared once the work ends.

Today DrawList draws the items from top to bottom and then blanks every row from bottom - top + 3 down to row 24. That blanking happens only when the whole list is redrawn. In SelectEntry, after l.Work() returns, m.Grown() is called. When the work is stopped by the first Esc, working becomes false, l.Stopped is set and the loop continues. Neither path is guaranteed to clear the rows under the list. The work's owner probably writes progress or a not-found message there, for example through the report routine now being factored out of FindDialog, so that text lingers.

I'll move the blanking loop out of DrawList into its own ClearBelow method, and DrawList will call it. I won't force a full DrawList, because the items have not changed. SelectEntry will call ClearBelow when the work ends on its own, meaning l.Work() returns false, and also when Esc stops it. The clear must not run while the work is still going, or it would erase the live output. A test should check that rows under the list are blank after both ways of ending, and that they are left alone while working.